Scripts often call Range.Replace many times in a row on one sheet, for example one call per word in a substitution list. Each call walks every cell of the sheet again and decodes candidate strings, so a long list of replacements on a large sheet is very slow. Case-insensitive replaces are also hard to rule out cheaply. A run of consecutive replaces should cost about as much as a single pass and give exactly the same result as running them one after another. That means the same cells changed, the same return values, the same warnings, locked cells left alone and table column names kept in step.

Right now RangeObject::replace does all its work on the spot. It builds a WildcardPattern and sets up some cheap ways to skip cells. Numbers are skipped when the pattern cannot match digits. A shared string that has already missed is remembered in sharedMisses. A string whose stored bytes cannot hold the pattern's exact literal is ruled out by textMayContain. After those checks it skips locked cells on a protected sheet and runs replaceInCell. It writes the result through writeCell, which keeps table header names unique, and warns about any cell it refuses or fails to write. It visits cells row by row, or sorted by column when SearchOrder is 2. Every call repeats the whole scan, so N calls cost N full passes.

I plan to let replaces pile up on the workbook and apply them together. Each call becomes a ReplaceCall holding the sheet, range, pattern text, match-case flag, replacement, LookAt and SearchOrder, and is handed to a queue kept on the book. The RangeObject still validates its arguments as it does today. The catch is document(). It probably settles pending workbook work before handing out the document, which would flush the queue on every call and defeat the batching. So this call asks for the document with flushing turned off, and it joins whatever is already queued. Any other access that reads or writes cells must still flush first. I need to check that every such path does.

The replacement loop moves into the queue's code, which needs writeCell. So writeCell comes out of the anonymous namespace and stays beside uniqueColumnName and the other helpers. I considered smaller fixes, such as caching decoded strings between calls or keeping sharedMisses alive across calls. Both are tied to one pattern, and neither removes the repeated walk over the cell heads. Queuing removes that walk, and it keeps the per-cell logic in one place.

The semantics have to match running the calls one by one. A later call must see what earlier calls wrote, so "a"→"b" followed by "b"→"c" must still end in "c". A cell edited by one call can no longer be skipped because of a shared-string miss recorded before the edit. Header renames depend on the other column names, so applying the queued calls in their original order matters there too. The return value must still say whether that call changed anything. The queue's replace has to produce that answer, and I should confirm it does so faithfully rather than guessing. Warnings should still name the path, sheet and cell.

Case-insensitive replaces get a cheap test of their own. textMayContain gains a flag under which the needle is given in lower case and ASCII letters in the stored bytes match in either case. Two characters outside ASCII fold to ASCII letters: the Kelvin sign folds to "k" and the long s to "s". If the needle holds the relevant letter and the text holds that character, the test must answer "may contain". The flag defaults to off so existing callers are unaffected. The caller should probably use it only when the literal's case folding really is confined to ASCII. That condition needs a check where the queue builds its literal.

Tests should cover several things. A run of replaces must give the same sheet and the same per-call return values as calling them separately, including chained replacements. Reading a cell between replaces must see the edits. Locked cells on a protected sheet must stay untouched. Header cells must rename their table columns uniquely. SearchOrder 2 must still work. A case-insensitive pattern must still find "K" written with the Kelvin sign, and "S" written with the long s.